The main explorer window has a Folders page, but nothing is on it. The "Folder Size" feature is not hooked up. Users cannot choose a starting folder, run a scan, see the summary fields or the folder result list, or use Export and the Kestrane button. The window's shared results commands (run search, results commands, clear results) also do not reach that page. The Folders tab needs to work like a real page so folder sizes can be measured from the explorer.

Right now the frmExplorer constructor builds the toolbars, the client area and the status bar, and then installs the application event filter. The page widgets in picKes exist, and Form_Load hides all of them and shows the selected one. The Folders page, picKes[TabFolders], has no controls. The window already has generic hooks, such as onSearchRun and onResultsCommand, plus the newly declared onResultsCleared. None of them point at any tab, so the toolbar and menu commands do nothing for folders.

I'll add a buildPages step after buildStatusBar. It creates the FolderSizeTab on picKes[TabFolders] and stores its lvwFldrs in the window. That way ResultsList and ConnectResultList can treat it like any other result list, with double click and right click going to the shared commands. onSearchRun becomes the tab's "Run Now" button, index 1. onResultsCommand forwards to RunResultsCommand. onResultsCleared, when given the key "Folders", disables buttons 2 and 3 (Export and Kestrane), because an empty list has nothing to export. I'm wiring these in the window rather than having the tab reach back into frmExplorer on its own, so the window stays the single place where commands are routed.

The location list uses the documents folder, drive roots and defined areas. I fill it in Form_Load rather than in the constructor, so the fill happens after settings are in place. It also runs after tbsTabs_Click and before loaded_ is set. The window needs includes for the tab, the list view and QPushButton, since it calls setEnabled on cmdFldrsCmd entries. Tests should cover three things: after load, the location combo has entries; Run triggers a scan; and clearing "Folders" results disables exactly buttons 2 and 3, while any other key leaves them alone.